When a device search fails to run, for example because no worker thread could start or the discovery call returns nothing, the dialog shows an empty list. That looks the same as "no devices found". The user should be told why the search could not run, so they don't wrongly conclude the network is empty.

Today DiscoveryResultEvent carries only the record array and a count. The array is null when the run failed, and in that case the count is forced to zero. So the dialog cannot tell a failed run from a successful run that found nothing. Both paths in StartSearchThread post a null array: the one where the discovery call gives back nothing, and the one where the thread never starts. I can't just treat a null array as failure in the dialog, because that gives no reason to show. Instead I'll add a std::string to the event, defaulting to empty, so existing call sites still compile. It means "why the run could not do its work" and stays empty when the run did its work.

The thread code fills it from the request's failure pointer. It falls back to a generic message when the records are null and nothing was reported, and uses a start-thread message on the early path. The dialog passes the string to m_Search.Result. If the search has gathered any failures, it shows them in a message box after EndSearch. A test should check that a start failure reaches the dialog with a non-empty reason, and that a successful empty search produces no message box.